A backup reads every file of a project, and for small files the per-file cost of opening is much of the work. The reader already has each file's size, mode and time from a listing made moments earlier, so asking the system again is wasted. The shared file-reading interface should let callers open files on the strength of those listed facts, and the Windows build must support that same interface correctly.

On Windows, `InputFile::open` gets the file's attributes, size and last-write time from the open handle itself, not through a separate lookup by path. It refuses folders and devices, and it needs those facts to do so. So there is no system call to save here, and keeping a folder handle open to open files by their bare names brings nothing. On Windows I make the listed-open entry points, with and without a folder cursor, plain calls to `open`. The cursor gets an empty destructor and `close`, and holds nothing. Because `open` only succeeds for a regular file, "is it a regular file" comes down to whether a handle is held.

The new `m_knowsFacts` flag has to be right here too. `open` sets it once the basic info is read, and both the move constructor and move assignment copy it. Otherwise a moved file would claim its size and time are unknown, and the caller would use the listing's facts instead of the handle's. That costs nothing wrong today, but it would drift from the other platform. I still need to check whether `close` clears the flag.

A test should pin down three things on Windows. A listed open reports that it knows its facts, and they match those of a plain open. A cursor can be reused across files in different folders. The flag survives a move.